Today a scenario script that exits with a plain nonzero code passes that raw number straight through as the run status, so a script ending with "exit 3" or "exit 255" reports 3 or 255. Every ordinary script failure should instead report the single script-error status, 3000. The error message should still come from the last error record logged. That way callers see one consistent failure status instead of arbitrary numbers.

In the test ExitCodesOfScriptsBecomeTheStatus, a script killed by signal 9 reports "3002", and scripts that exit normally with a nonzero code report that code unchanged: "exit 3" gives "3" and "exit 255" gives "255". The message comes from the last ERROR record, which here is "save (0x5) disk full". The problem is that a raw script exit code means nothing to a consumer of the status. So any nonzero plain exit should collapse to the script-error status 3000. Signal deaths keep their own code, 3002.

The mapping belongs in the code that turns a child's exit into a status, which I still need to find and check. I'll make a plain nonzero exit map to 3000 while keeping the error-record message lookup as it is. The test should cover the two-error case, now expected as "3000" with the last record's text. It should also cover "exit 1", a new case for the smallest failure, and "exit 255", the largest. Both should give "3000" with an empty message when nothing was logged, and kill -9 should stay at "3002".